The GTK test helper that end-to-end tests use to look at what the display backend actually shows is named `DisplayInspector`. It reads message boxes, entries, last frames and on-screen captures, and it can also answer message boxes. The class and its header should be renamed to `DisplayObserver`, and every test that uses it should be updated to the new name so the suite keeps building.

Today the web window test builds a `kit::gtk::DisplayInspector` over `*kit::gtk::ActiveGtkBackend()` twice. The first time is inside a `WaitFor` that checks `IsOnScreen(qq)`. The second time is inside another `WaitFor` that calls `CaptureFromScreen(qq)` until the browser rectangle shows enough colours. The helper's header and source are moving to `kit/gtk/testing/DisplayObserver.h` and its source counterpart, and the class is being renamed. That means this file's include and both construction sites have to follow, or the file stops compiling. The renamed class keeps the same constructor, taking a `GtkBackend&`, and the same member names, so only the type name and the include path change here. The test logic, waits and thresholds stay untouched.

I am doing a straight rename rather than adding a deprecated alias. An alias would leave two names for one helper, and all the callers are test code in the project. Those callers are the X session test, the message box test and a test file that only includes the header, and they change alongside this one. I still need to grep for any other use of the old name or header path. No new test is needed. The existing tests compiling and passing as before is the check.